The command-line tests can only run against the native Linux build of travix. They launch it from a path fixed when the tests are compiled. We also ship a Windows build, and we want the same suite to exercise it under wine when a test run asks for that, without keeping a second copy of the tests. The secrets test for travix still uses the fixed path everywhere, so a Windows run would quietly test the Linux binary. It should launch whichever travix build the run selects, just as the other CLI and cloud tests are being taught to do.

Today every travix launch in this secrets test passes the compile-time macro TRAVIX_PATH to StartProgram. That covers the slow-server run whose command line is checked for the key marker, the verbose run, the runs with a keys file at mode 0644 and then 0600, and the run with a wrong secret. The macro names one fixed binary, so the test cannot follow a request to run the Windows build.

The CliTest fixture is gaining a static TravixPath() that asks testutil::BuiltProgram for "src/apps/travix/travix". That call returns the Windows build when the run asks for it. The cloud test file gets its own helper of the same name. The simplest correct step here is to replace each TRAVIX_PATH with TravixPath(). I prefer that to a local helper or a different macro, because the fixture already has the helper and all launch sites then resolve the program the same way. The arguments, environment variables and expected statuses all stay as they are.

A few checks in this test may behave differently under wine, and I need to look at them. The first is the chmod to 0644 followed by the expectation that travix refuses with "may be read by other users". The InitWritesTheSettings test now skips POSIX mode checks on files a Windows program writes. Here, though, the test sets the mode itself and travix reads it, so whether a Windows travix reports it the same way is unclear. I am leaving the assertion untouched for now. The cmdline check reads the Linux process, which should still work, because the marker must be absent either way. The keys file is written with "\r\n" after the access key, so line-ending handling is already covered. Paths such as Data("src") and src_ are passed as arguments without a drive letter. AsProgramSees is used for config contents elsewhere, but this test does not add it to the argument paths, so that may need a look for the Windows run. Output comparisons on open.out might also need ProgramText, the way other tests now wrap their program output.

For verification, the suite should still pass unchanged in a native run, since TravixPath() then resolves to the same binary the macro named. In a Windows run, the test should visibly launch the Windows travix, and any failures should point at the platform differences above rather than at the wrong binary being run.